When both pads are set to the same MIDI key, a second hit on that key only joins the note already sounding and sends no new note-on. Two separate strokes on the two pads should each sound. Only one stroke heard on both pads at once (a mono input driving both) should give a single note.

Today THitActions::NoteOn passes a pad's hit to notes_->HitNoteOn with only the pad, velocity and frame. The trigger's "one key, one note" rule then applies to hits just as it does to the level road: if another holder has the key, the hit joins it silently. That is right when one mono stroke reaches both pads. It is wrong when the second pad is hit later as its own stroke, because that stroke makes no sound. To tell the two cases apart, the trigger needs a time window. Each pad's scan time is the natural one, since two detections within a scan come from one stroke.

THitActions never sees the settings, so I am adding Configured(settings, rate) to IHitRunnerSink. I convert each pad's ScanMs into frames, store them in join_frames_, and pass them with every HitNoteOn. Whatever forwards to hit actions, such as the render chain's THitSink, also has to implement Configured. In the trigger, a hit on a held key joins only when the other pad's note began within join_frames. Otherwise the trigger sends a note-off for the key and then a new note-on. A test should pin down the boundary: a gap equal to the scan joins, a gap one frame longer retriggers. It should also check that the level-road holders still always join.